A window whose designed size is larger than the screen it lands on still opens at that designed size, so on a small laptop screen (1366 by 728 above the task bar) its lower part or right edge ends up out of reach. This happens when the stored place is off the screen, or was saved on a larger screen. A window coming back onto a screen should never be larger than that screen, in either direction, while smaller windows keep their designed size and stay centred.

Today `form_bounds::placed` throws away a stored rectangle that is off the screen or too large for it and falls back to the designed size on the home screen. For windows that fit, the fallback is centred. When the design is larger than the screen, the window starts at the screen's corner but keeps the full designed size, and the existing test pins that down with `QRect(QPoint(0, 0), designed)`. The fallback trusts the designed size and never compares it with the screen. A tall dialog, for example one designed at 395 by 760, therefore hangs below a 728-high laptop screen. I will bound the designed size to the screen, width and height each on its own, and then centre the result. A dimension that fills the screen starts at the screen's edge, and the other dimension stays centred.

The test cases follow from that rule. A 395 by 560 design that no longer fits its stored 900 height lands at (485, 84). The same design at 760 high becomes 395 by 728 at y 0. A 1500-wide design becomes 1366 wide at x 0 and stays centred vertically at y 114. The corner case now expects the full 800 by 600 screen. The form-geometry test should also expect `designed.boundedTo(screen.size())`, and saving should store the bounded size so the next start is right as well. This matters most for dialogs that can shrink their height, such as the options dialog, which I am making scrollable instead of fixed at 380 by 760.